The jet and bird tests are too loose to catch regressions. The bird's wing frame is worked out from the game's own frame table, so it cannot disagree with the code. The jet's look is checked for a single idle tick. The thrust test only checks the first speed and that speed keeps growing. It never says where the climb tops out, how far the character rises, or when hitting a ceiling kills. I want these tests to state concrete sprites, speeds, distances and outcomes, so that a change to flapping, thrust, the speed cap or ceiling crashes fails a test.

The overlay test for the parachute, bird and jet checks the parachute sprite directly. For the bird, though, it ticks once with BitUp and computes the expected sprite as 90 plus JetFrames[2 + BlinkPhase]. That reads the answer out of the same table the renderer uses, so a wrong table entry would still pass. The jet half ticks once without input and expects sprite 88 at y 128. Nothing checks that the jet animates, or that the animation stops when thrust stops.

I'll replace both halves with one small check that I run for each character. It opens the slot-5 item, thrusts for two ticks, then idles for two. On each tick it expects the second frame only when the tick is thrusting and BlinkPhase is 1, and the first frame otherwise. The literals are 90 and 91 at y 112 for the bird, and 88 and 89 at y 128 for the jet. This pins both the blink dependence and the fact that an idle tick never shows the flapped frame, without consulting JetFrames. Streaming the tick index into the failure message keeps a failure readable.

The jet thrust test builds a ten-row map and ticks with BitUp up to five times, stopping early on death. It asserts only that the first speed is -1 and that the last is lower. I want the whole curve. In the open, with a ceiling far enough away (20 cells), the first 15 of 21 thrusting ticks should give -1 down to -15. After that the pattern repeats -13, -14, -15. At -15 there is no thrust, so gravity brings it back to -13, and from -13 or -14 the thrust overshoots within the tick before gravity adds 2. The total rise is 120 plus two rounds of 13+14+15, which is 204 pixels. I'll assert the exact vector and the exact PlayerY offset.

The crash half needs care about what "speed at impact" means. The head probe sits at y + 4, so a ceiling `cellsAway` cells up is reached after rising 16 × (cellsAway − 1) + 5 pixels. On that tick the relevant speed is the one right after thrusting, before gravity. I'll choose distances that land on interesting points: -9 at 2 cells, -12 at 3, -15 with no thrust at 8, and -17 at 12. For 3 and 8 cells, I pair a SpeedToDeath that kills with one that doesn't, so the threshold is bracketed on both sides. In every case the crash tick should leave FallSpeed at 2, move PlayerY down by 2, and set DeathTimer to 1 or leave it 0. Before the crash tick I'll assert the speed is still negative, so a miscounted tick shows up as a clear failure rather than a confusing one.

Setup repeats across cases, so a helper will set Variant to 2, give slot 5, use it, and assert that Action is ActionJet. I also need a playground with open air and a ceiling n cells above a floor. I'll check whether UnderACeiling already exists in the support code and add it if it doesn't. The old jet test relied on the Playground constructor's variant argument; the helper sets Variant directly instead, so I should confirm that this is enough before Use.

The same idea is worth applying to other tests that rebuild their expectations from game code. The ghost test draws from RandomBelow itself to predict the spawn point. The status bar test reads ItemKinds to pick the item glyph. The cave-rule checker also uses ItemKinds for its allowed items. Each of these should state its values directly, with a short comment explaining where each number comes from.